Converting a large folder tree makes the program hold the whole tree in its queue at once. Waiting paths are taken strictly oldest first, so each folder is listed long before the files already found are converted. With a million files, a million paths sit in memory before much work gets done. I want memory use to stay modest on huge trees by converting files that are already waiting before listing further folders. Small runs should keep their strict queue order. The pending-path views should still report paths in the order they were queued.

Today `Shared` keeps a single `std::deque<std::string> pending`, with the newest at the front and the next to take at the back. `TakeLastPath` pops the back, so work proceeds strictly first in, first out. `ListFolder` queues every wanted entry through `QueueFromWorker`, subfolders included, and they join the same deque. The result is a breadth-first walk: a folder's subfolders are listed before the files found alongside them are converted, and the queue swells to the size of the whole tree. `NextPaths` and `ReadPendingPaths` read that deque directly.

My fix separates folders from everything else. There will be two deques, `pending_files` and `pending_folders`, and each entry carries a sequence number from a shared `queued_order` counter. When taking a path, I compare the oldest folder with the oldest file and normally take whichever was queued first, so order stays strict. Once the number of waiting files reaches a threshold, `kFilesAhead` at 4096, a file goes before an older folder. Listing more folders then waits until the backlog of files drains below that line. This probably keeps the queue near the threshold plus one folder's listing plus the waiting folders, rather than the whole tree.

The code suggests two simpler routes, and I reject both. Taking the newest path gives a depth-first walk, but it throws away queue order for every run, including small ones where order is what users see. Blocking the listing worker in `QueueFromWorker` when the queue is full would stall that worker while it holds a half-read directory, and it fights the stop and new-run checks done there. Preferring files only above a threshold keeps ordinary behaviour intact and needs no waiting.

Classification needs care. In `ListFolder` only `type == DT_DIR` counts as a folder. In `QueuePath` a path counts as a folder when `found && S_ISDIR(named.st_mode)`, the same test that feeds `requested_folders`. Anything else, such as a missing path or other entry types, goes with the files. Every place that cleared `pending` now has to clear both deques: `ClearRunLocked`, `InitProcessing`, and the stopping branch of `QueuePath`. `WorkerMain`'s emptiness check must look at both. I will not reset `queued_order` on clear. Only the relative order matters, and a 64-bit counter will not run out.

The views still need to read in queue order. I will merge the two deques from their backs by sequence number, oldest first, up to a maximum. `NextPaths(max)` returns that merge directly. `ReadPendingPaths` keeps its existing contract of newest at the front, so it reverses the full merge. Both views report pure queue order, not the order in which workers will actually take paths once the threshold is passed. That is a deliberate choice. The header comment on `TakeLastPath` also needs to say that a file can go before an older folder when thousands of files wait.

A test should pin down four things. With fewer than the threshold of files waiting, mixed files and folders come out of `TakeLastPath` strictly in queuing order. With the threshold of files or more waiting, a file is taken even though a folder was queued earlier. A folder is still taken when no files wait. `NextPaths` and `ReadPendingPaths` return the merged order, oldest first and newest first respectively, after interleaved pushes of both kinds. It would also help to check that a stop followed by a new run leaves both deques empty.